The damage test for stored files only exercises a 70000-byte payload, which spans two inspect chunks. No test covers a payload small enough for inspect to read it whole in one pass, so a bug in reporting corruption for small files could go unnoticed. I want every kind of damage checked against both a multi-chunk payload and a single-chunk payload. In both cases, both readers must report the file as corrupt and name it, and never return data.

The test EveryKindOfDamageIsCorruptNeverData currently builds one valid "victim" file from a fixed 70000-character payload, then applies each damage in the cases table. Both readers must report corruption naming the file. With 70000 bytes the payload spans two inspect chunks, so the single-read path for small files is never tested. The simplest fix that reuses the whole cases table is to make the test value-parameterized on payload length. I'll derive a StoreDamage fixture from Store and from WithParamInterface<size_t>, instantiate it with 70000 and 1000, and build the payload from GetParam(). I prefer this to copying the test body for a second size, because the damage list should stay the same for both sizes. The comment above the test also needs updating to mention the one-chunk case.

One case doesn't fit. The second "checksum mismatch" case flips the byte at 24 + 6 + 65536, which is probably the first byte of the second chunk, going by the 24-byte header and 6-byte ID offsets the other cases use. For a 1000-byte payload that index lies past the end of the file. I'll clamp it with std::min to f.size() - 1, so for small files it flips the last byte, the same as the other checksum case, and the large case keeps its current meaning. Every other case writes inside the first 24 + 6 bytes or at the end of the file, so those should hold for both sizes. The test should keep checking that each damage is reported as the expected kind of corruption, naming the file, at both lengths.